Two statements in the DXDrawWidget source don't match the project's formatting style. The braced point passed to setGeometry in syncWindow lacks inner spaces, and the continuation line of the QImage constructor in paintEvent is aligned to the open parenthesis. Both should be reformatted to the project style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In syncWindow, DXDrawWidget builds a braced point from the global origin and passes it to m_window->setGeometry along with width() and height(). The braces are written tight, with no space inside them. In paintEvent, the QImage is constructed over the pixel buffer and the stride cast sits on a continuation line aligned under the opening parenthesis. The project's formatter probably wants spaces inside braced initializer lists and a fixed continuation indent rather than alignment to the open bracket. So these two spots would show up as noise every time someone runs the formatter.

I'm only adjusting whitespace. I'm not restructuring the code or changing tokens, so argument order, the qsizetype cast and the Format_RGB32 choice all stay as they are. No test is needed beyond confirming that the file still compiles and that the formatter is now a no-op on it. Other files may get the same cleanup.